Today the program keeps prefs.ini, styles/ and irc.ini next to its own binary unless --home is given. An installed copy usually can't write there, so a new user's settings are lost. The chat room window also appears before the main window and can end up behind the two windows that stay on top, which hides its entry line. Finally, the desktop's media keys, sound menu and playerctl can't reach the player. Settings should live in a per-user place by default, while existing installs keep working. The room window should open in clear view, and the player should be reachable over the desktop's media player interface.

Right now main sets `home` from `--home`, and that option defaults to `QCoreApplication::applicationDirPath()`. Every user therefore shares the program's own directory, and it is often read-only. I want the default to be ~/.config/dun2, but an install that already keeps a prefs.ini beside the binary should go on using it. I'll move this choice into a small helper. It takes the option through the existing `given` lambda and the application directory, so it can tell "not set" from "set". The help text has to describe the new rule. Because the per-user directory may not exist yet, writes to prefs.ini in Form1 now go through a helper that creates `home` first. Other writers to `home`, such as irc.ini, probably need the same check.

The room window is a `ChatRoomWindow` that gets shown as soon as it is built. At that point Form1 doesn't exist, so it can't be placed clear of Form1 and Form2, which both stay on top. I'll stop showing it at construction and show it once `form1` exists, before `form1.load()`. That way the placement can look at the real frames of both windows. In the terminal face there is no room window, so this step is skipped. A test should pin down several things: the room window is visible, it lies inside the screen's available geometry, and it overlaps neither Form1 nor form2(). It should also check that, when no sound device works, the room's notice line shows the player's `soundProblem()` text. With a working device that line should stay hidden.

For media keys I'll publish an MPRIS object (org.mpris.MediaPlayer2.Player) whose methods and properties sit on `form1.playerActions`. It needs `form1.commandContext()`, so it too is created after `form1` and held in main for the program's lifetime. It must do nothing, and print nothing, when there is no session bus. If another program already owns the bus name, it should withdraw quietly rather than fail the start.